The extended (deep) scan of an NTFS volume should recover MFT records found anywhere on the volume, not only in the MFT itself. Two things go wrong today. First, progress for the MFT read phase reports only the MFT's size, so the bar fills up and then stalls while the rest of the volume is searched. Second, a recovered record's parent folder or base record is looked up by number in the live MFT. That number may since have been given to an unrelated file, so recovered files end up under the wrong folder.

Right now ReadMft reports progress against count * recordSize alone. The deep scan continues in the same phase, so its bytes have to go into the total, or the bar reaches the end before the search starts. When FExtendedScan is set I add SearchedBytes() to the total, and a normal open reports exactly what it did before. JoinExtensionRecords and FetchParents resolve references with FindRecord, which looks in FFileRecords first and only then in the virtual index. That order is right for records that live in the MFT. It is wrong for a record found outside the MFT, because the MFT slot with that number may hold a newer file, and if the sequence number happens to match, or is given as -1, we get a false link.

I route both lookups through FindReferenced and pass it the referring record. For records read from the MFT it behaves exactly like FindRecord. For records found outside it, user-range references resolve only among the virtual records, which are the found records and the placeholders. References below kFirstUserRecord still go through FindRecord, since system records such as the root are fixed and reliable. If the reference is negative after truncation to 32 bits, the lookup returns nothing rather than indexing.

Tests should cover three things. A found record whose parent number has been reused in the MFT must not attach to that MFT record. A found record whose parent is the root must still reach the real root. And the final progress total must equal the MFT bytes plus the searched bytes when the extended scan is on, and the MFT bytes alone when it is off.